When picking a window to capture, the selection overlay has no record of which windows are on screen or how they overlap. So it cannot show the topmost window under the pointer as the user moves it. The overlay should get a stacked map of visible windows, taken when it opens, so the highlighted window matches the one the user sees.

The window system interface today only reports the foreground window, a window's rect, the window below a given one, and raising a window. For window-object capture, the pipeline is to build a map of visible windows in the `WindowObject` case and pass it to the overlay through the request. The map is built from a bottom-to-top stacking order, which the interface will now have to provide. The X11 side can read `_NET_CLIENT_LIST_STACKING` and fall back to the root's children, filtering out windows that are not shown. That means the fake window system in these tests also has to implement the new pure virtual `StackingOrder`. It returns a settable `stacking` vector, which lets tests describe overlapping windows next to the existing `rects`.

The fake overlay needs care. The request carries only a pointer to entries that live in the pipeline while the overlay is open, so saving `lastRequest` and reading its map afterwards would dangle. I copy the entries into `lastMap` during `Select`, and use an empty vector when no map is passed. Tests should pin down that window-object mode passes a map in stacking order, and that the other modes pass none.